Script interfaces attached to a screen are always drawn over everything on it, including the player, bullets and packets. A program has no way to put a backdrop, such as a coloured panel or decoration, under the moving play field while keeping other widgets on top. I want `Screens.Attach` to take an optional layer, "front" or "back". "front" stays the default and keeps today's behaviour. "back" draws the widget under what moves on the screen. An unknown layer should be reported, and the widget should not be attached. This should work on every screen, the options screen included.

Today each declared screen in ScreenRoots owns a single root UIWidget. World::Draw calls ScreenRoots::GetInstance().Draw(ScreenName(screen_), target) once, late in the frame: after the round, the HUD and the title notice, and before screenFocus_ and the pause overlay. So anything a script attaches covers the play field. The cause is simply that one root exists per screen and one place draws it. Scripts cannot ask for anything else because Attach has no way to say where the widget goes.

A script could fake a backdrop by drawing an opaque panel in front with holes in it, but that is useless around moving things. Another option is z-ordering inside the single root, but the round is not a widget, so no child order can put a widget under it. The direct fix is a second root per screen. Declare creates a back root beside the front one, and Attach and Draw take a ScreenRoots::Layer, with Front as the default so current callers and scripts do not change. World::Draw then draws the back layer right before round_.Draw, after the fail screen's DrawBehind. That puts it under the bullets, the packets and the player but above the screen's own backdrop. On the options screen, which returns early, the back layer goes before optionsScreen_.Draw and the front layer after it. I should check whether other parts of ScreenRoots, such as clearing, lookups and focus handling, need to walk the back root too. That still needs a look. World::GetMotion currently asks the single root for HasMovingLooks. It should ask ScreenRoots for the whole screen so that an animated back widget also keeps frames coming.

On the Lua side, Screens.Attach gains an optional third argument. A missing or nil value means "front", and the strings "front" and "back" are accepted. Any other value is reported once, naming the bad value: strings quoted, other types by type name. Then the call returns false without attaching, because silently putting the widget on the wrong layer would be worse. I check the layer before CheckScriptWidget so a bad layer does not touch the widget at all.

For the test I want to prove the stacking order on real pixels, not trust the call order. I start a world, tap Space to get into Play, and read the player's figure position. Then I attach a full-window magenta panel on the back layer and an 8 by 8 green panel centred on the player on the front layer. Bullet speed is set to zero so bullets stay outside the window. I render world.Draw into an sf::RenderTexture. Separately, into the same kind of target, I draw the back colour, a copy of the player, and the front rectangle. Then I compare every pixel in an 80 by 80 box around the player.

I skip rows above 40 because the HUD draws there and is not part of the reference picture. I also clamp to the 760 by 520 target. Beyond the exact equality I count pixels. Over 100 should show the back colour, proving the back panel is actually drawn. Over 20 should be neither colour, proving the player shows through the back panel. Exactly 64 should be the front colour, proving the front square covers the player. The panels are handed to the roots, which own them and clear them with the world, so the test must not delete them. ResetGameConfig runs at the end like the other tests.

This file needs headers for std::max and std::min, sf::RectangleShape, ScreenRoots, UIPanel and ScreenName.